There is a test that checks a thread cancelled while it waits in read() lets other readers go on. Nothing checks the same at a real terminal, where the editor has switched the terminal out of canonical mode and holds its lock. If a cancelled editing thread left the terminal raw or kept the lock, the next get_string call would hang or misbehave. A test should cancel a thread mid-edit, then check that the terminal is back in canonical mode and that a later caller can still edit a line normally. It should be skipped under the ThreadSanitizer builds that already misreport cancellation.

The terminal tests go through `typed()`. It forks a child on a pty, runs an optional setup function, calls `get_string` with the prompt "line> ", and then types keys into the pty. Setups such as `mode_refused` and `no_descriptor` already bend the environment before the real call. I want one more setup. It starts a thread that calls `get_string` with its own prompt, "gone> ". It spins on `tcgetattr(0, ...)` until ICANON drops, which means the editor has the terminal. Then it cancels and joins the thread. If ICANON is not back afterwards, the child leaves with `child_exit(3)`, so a terminal left raw shows up as its own failure and not as a wrong line. The main call then has to read "ab" as usual, and that also shows the lock was given back.

The loop in `typed()` is the hard part. For non-plain terminals it starts typing as soon as the pty leaves canonical mode. With this setup that happens first for the doomed thread, so keys could go to it and be lost when it is cancelled. Typing has to wait for both: the "line> " prompt has appeared, and the terminal is out of canonical mode. I'll compute a `prompted` flag once per pass, true when `shown` is false or when "line> " is in `shown_so_far`. It feeds both the plain branch and the editing branch. When output is not shown there is no prompt to wait for, so `prompted` has to be true or such calls would never start typing.

`shown_so_far` only keeps appending while it is under 64 bytes. That was enough when "line> " came first. Now the "gone> " prompt and whatever the editor writes for it come before it, and could push "line> " past the cut, so `typing` would never become true. I'll raise the cap to 1024. That should comfortably hold the first prompt's output plus the second prompt, while still keeping the buffer bounded.

ThreadSanitizer is an issue. `ACancelledWaiterLetsOthersRead` already skips itself under clang's TSan, because it misses the unlock done by the cleanup of a thread cancelled in read() and then reports a double lock. The new case cancels in the same place, so it needs the same exclusion. Instead of copying the preprocessor test, I'll move it up next to `SANITIZED` as a 0/1 macro. Both places can then test it in plain `if`s: the old test for its `GTEST_SKIP`, and the loop in `AtATerminalTheLineIsEdited`, which skips only the cancelled setup and still runs the other two. An `#if` inside a loop body would be clumsy, and a macro that is always defined reads better as an ordinary condition.

Edge cases: if `tcgetattr` fails in the child, the spin loop exits at once and the cancel lands wherever the thread happens to be. The check after the join still requires canonical mode, so a broken terminal is still caught. If the editor never leaves canonical mode, the child spins until the harness's own handling gives up. That is acceptable for a test that expects the editor to work here. The thread body discards `get_string`'s result on purpose, since it should never return normally.

The test should pin down three things. After cancellation mid-edit the terminal is canonical again. A later `get_string` on the same terminal edits and returns "ab". Under the affected TSan builds the case is skipped, not reported as a false double lock. The other setups should keep passing unchanged with the stricter start condition and the larger buffer.